The simulated handheld never runs out of battery. Real terminals drain while the engine is being flashed, and at 0 % on battery they lose power: the engine supply drops, every program on the terminal ends, and when power returns the terminal starts as after a warm boot. Because of that, the power setting the program could not restore stays in effect. The simulator cannot reproduce any of this, so upgrade code cannot be tested against a flash that dies halfway. Tests need to be able to trigger this power loss and observe the recovery. They also need a way to run their own action at the moment power is lost and to supply the threshold a program uses.

Today the simulated handheld wires one set of rules into the engine: `EngineFor` sets `before_flash` to a lambda that only calls `PowerRules::BeforeFlash`. The `Impl` holds the loader, the power rules and the engine, and the service loop watches `requested_mode`, applies changes through `engine.SetDownloadMode` and records restarts. Nothing models charge. A flash can never be cut short by an empty battery, so tests of upgrade recovery have no way to reach that path.

I'll put the battery model in its own `BatteryRules` object. It is built from `&state` the same way `PowerRules` is, and it is shared with the engine's `before_flash` hook. That way starting a flash also tells the battery that draining begins. I keep the existing rule that a caller-supplied `before_flash` wins, and I wrap both calls in a single lambda instead of chaining hooks. Declaring `battery` before `engine` in `Impl` matters because the initialiser list runs in declaration order and `EngineFor` needs the shared pointer to already exist. I'll also include the new header.

The loop needs a check on each pass. A small `WatchPower(&applied)` does two things. First it asks `battery->Tick(plat::NowMs())` whether power was just lost. If so, it records the event, takes the engine out of download mode and forces both `requested_mode` and `mode` to operating. It also sets `applied` to operating so the mode-change branch below does not see a stale difference and re-enter download. Then it notes the change. The engine's flash contents are left untouched, which matches a real supply cut. Second, when `battery->PowerBack()` reports recovery, it records that and calls `power->NoteOwnSetting()`, so the setting the program failed to restore becomes the terminal's own. It also bumps `hal.warm_boots` and notes the change. I call `WatchPower` before reading `wanted`, so a loss seen on this pass overrides whatever mode was requested. When a requested change moves back to operating, `battery->FlashOver()` tells the model that draining stops. Ending the processes themselves is left to the power-loss action the test installs, which `SetPowerLossAction` forwards. `SetProgramThreshold` forwards a callback that maps the registry value to a threshold.

I'll also check the edge cases. A loss that happens while a mode change is pending should not be undone by that same pass; assigning `applied` and `requested_mode` together covers that. `FlashOver` only fires on a real transition, because it sits inside the `wanted != applied` branch. I need to check in `BatteryRules` that `Tick` reports a loss once and not on every pass, and that `PowerBack` is edge-triggered. Otherwise warm boots would be counted repeatedly. The setters can be called before `Start`, since `battery` exists from construction.

Beyond this file, the header for `SimHandheld` needs the two new public methods and probably `<functional>`. `BatteryRules` itself, with `BeforeFlash`, `Tick`, `PowerBack`, `FlashOver` and the two setters, still has to be written and added to the build. Whether `PowerRules::NoteOwnSetting` already exists needs a look. If it doesn't, I have to add it alongside `JudgeRestore`.

A test should start a flash on battery, let it drain to 0 %, and assert three things: the power-loss action ran, the engine is back in operating mode, and the log contains the loss message. After power returns, it should see exactly one more warm boot and find that the unrestored setting is now treated as the terminal's own. A second test should confirm that a flash finishing normally calls `FlashOver` and never reports a loss.